Portal handle tokens come from three separate copies of the same generator: one for requests, one for global-shortcut sessions and one for screen-cast sessions. Each copy keeps its own counter and its own format. I want one shared way to make these tokens so that the format and the uniqueness guarantee live in a single place.

Right now this file has an anonymous-namespace newToken() that builds "zorv<pid>_<n>" from a static atomic counter. The shortcuts and screen-cast sessions each carry their own newSessionToken() with "zorvkeys" and "zorvcast" prefixes and separate counters. Because the prefixes differ, the three copies don't collide today, but the logic is repeated and the comment about uniqueness only lives here. I'll move the generator out of the anonymous namespace as portalToken(kind), declare it in the shared header next to portalObjectPath, and return "zorv<kind><pid>_<n>" from a single counter.

Request tokens pass an empty kind, so their format stays exactly "zorv<pid>_<n>". Sessions pass "keys" and "cast", so their strings keep the same shape as before, though they now share one counter. The two session files drop their local helpers and call portalToken instead. A test should check that the format holds for empty and non-empty kinds and that consecutive calls never repeat a token.